The reader's tests check decode errors by comparing message text, so two kinds that shared a message would pass for each other, and no test states each kind's message exactly once. The sixteen-byte string scan that the reader and writer now share is only tested through whole documents, so a wrong bit above the first stop or a wrong high-byte flag could go unnoticed. I want errors compared by kind, every message pinned once, and the scan's stop and high masks checked exactly, on both the portable and the SSE2 path.

Right now `expect_errors`, the coverage check in `ErrorsNameKindLineAndColumn` and the word-at-a-time twin test all compare `decode_error_message(...)` strings instead of kinds. That was a workaround: it works as long as every kind has its own text, but it hides a kind mix-up whenever two messages match. The coverage check even builds a set of message views and compares its size to `TooDeep + 1`, which counts distinct texts, not distinct kinds. `DecodeErrorKind` is a scoped enum, so it compares with `==` and `<`, fits in a `std::set`, and prints as a number in gtest failures. I will compare kinds directly in all three places.

Once the kinds are compared directly, the message strings need one place where they are checked. I will put a table of every kind and its expected text at the top of `ErrorTextIsMessageLineAndColumn`, with a `static_assert` that the table has `TooDeep + 1` rows, so adding a kind without a message breaks the build. Each row is then checked against `decode_error_message`. The control-character message contains a literal backslash, so it needs escaping in the test string. The `to_string` checks that follow stay as they are.

The bigger need is the scan kernel. The reader used to find string stops with SWAR words, where `zero_bytes` borrows can flag bytes above the first real match, so only the lowest flag could be trusted. The writer had its own `word_needs_escape` copy. Both now go through one shared header. The reader's `scan_plain_run` takes a block's `stops` and `high` masks, uses `countr_zero` for the stop, and ORs `high` masked to the bytes below that stop. That masking only works if every bit of `high` below the stop is exact, and a future caller might use bits of `stops` above the lowest one. So the masks have to be exact in every bit, and the existing document-level tests cannot show that.

Testing the kernels through documents would mostly exercise the stop position, so I will call the scalar and SSE2 kernels directly and compare them against a bytewise twin. The twin sets a stop bit for a quote, a backslash or any byte at or below 0x1F, and a high bit for any byte at or above 0x80. The SSE2 half is guarded by `__SSE2__`, so builds without it still check the scalar path.

For coverage I want every byte value at every one of the sixteen positions, inside fillers picked to hit the edges. 0x61 is a plain byte, 0x20 sits just above the control range and 0x1F just inside it, 0x22 is itself a stop, and 0x80 and 0xFF are high. With stop and high fillers, the mask for the rest of the block is full, which is where a carry or borrow error would show up as a wrong neighbouring bit. After that, 100000 blocks from a fixed-seed `mt19937` catch mixes the single-byte sweep misses. A `SCOPED_TRACE` with filler, value and position makes a failure readable, and `ASSERT_EQ` inside the lambda ends the check of the first bad block but not the loops.

The new includes follow from this. The test needs `<cstring>` for `memset`, `<iterator>` for `std::size`, `<utility>` for `std::pair`, and the shared scan header for `StringBlock` and the two kernel entry points. Nothing else in this file has to change. The existing block-scan and twin tests keep their coverage of the reader built on top of the kernel.